The compressor spends effort trying to match and entropy-code input that is essentially random, such as already-compressed or encrypted data inside a larger file. Regions like that should be recognised, at the granularity of a whole 64 KiB chunk, and coded cheaply as sparse data rather than pushed through the full modelling path. Callers also want to be able to ask, once a stream is finished, whether the whole input was judged to be of this kind, so they can treat such files differently. The output must stay identical however the caller splits its writes, even when the size hint given up front turns out to be too small.

Today the encoder treats every byte the same way. The round-trip test's mixed input puts only 40000 random bytes into text, which is less than a 64 KiB chunk. That means nothing exercises a chunk that is random from end to end. I am adding a per-chunk judgement: a full 64 KiB chunk that looks incompressible is coded as sparse data. The judgement has to be made on chunk boundaries and not on write boundaries. If the verdict depended on how much had been buffered when write was called, then encode_in_pieces with piece size 1 or 4097 would diverge from a single encode call. The existing equality checks in the test would catch that, but only if some chunk is actually random.

For that reason I am growing the random run to 140000 bytes and inserting it at offset 70000. However the chunks line up, at least one whole chunk is then random, with text on both sides of it. The hardest case is the undersized size hint. The test already decodes the stream built with 7000-byte pieces and a hint of 100. I also want to check that the same hint with 1-byte pieces produces identical bytes, because a sliding window combined with a chunk classifier is where piece dependence would most likely creep in.

I also want the encoder to report whether every chunk was judged sparse. That lets a caller such as an archiver store the file, or mark it, without comparing sizes itself. In the compression test I will build an Encoder directly with a VectorSink, write the input, call finish, and then query sparse_only. For 100000 random bytes it should return true, and for text it should return false, for every method. The existing size bound on random data, r.size() plus r.size()/50, stays as it is. The sparse path has to fit within it.